The checker works out two things by hand from a record's raw bytes. For a File Record, it decides between "shorter than its header" and "no 'E' tag" by testing the body length against a fixed 6. For a Comment or Set, it reads the header's tag and form at fixed offsets and walks the body's NUL-terminated strings itself to find where the member entries start. The records layer is meant to be the one place that knows these bodies, so the checker should get these facts from it. Its messages and verdicts should stay the same.

In the File Record branch, the checker calls decode_header and then picks its message from b.size() < 6. That length is a second copy of the header size. It can drift from what decode_header actually accepts. I'll keep decode_header's result and let it choose the message: if the whole header could not be read, the body is shorter than its header; otherwise the tag is wrong.

The Comment and Set branch is worse. After decode_note succeeds, the checker indexes b at kRecTag and kRecForm. It then repeats the string walk from kRecHeader up to the end-of-text marker, only to count the bytes left over modulo kMemberSize. decode_note already finds that point and drops a short tail, so the checker is redoing its work. I'll add an overload of decode_note that also fills a small NoteShape with the header's tag, its form, and the count of loose bytes after the last whole member entry. The plain decode_note stays as it is for callers that don't care about these. I'm not putting the extra fields on Note itself, because they are a checker's concern and Note is what gets encoded back.

The checker's messages keep their wording, and the "not 'E' 'F'" and "part of a member entry" problems still fire on the same conditions. The header comment of the records layer should be updated to say it is the one place that knows these keys and bodies. Tests should pin down two cases. A body with three extra bytes decodes with both members, tag 'E', form 'F', and loose equal to 3. A body whose form byte is changed to 'S' still decodes and reports form 'S' with loose 0.